The input and output level parameters are turned into linear gain in three places, and the formulas do not agree. Some divide the level by 20 and others multiply it by 0.05, so the same setting can give slightly different gains. I want one definition, exactly 10^(dB/20), with -59.9 dB or less still meaning silence.

Right now processBlock has its own inputGainFromDb, which uses std::pow(10, db / 20). prepareToPlay has ioGainFromDb, and the output stage has gainFromDbWithSilence, and both of those use db * 0.05f. In single precision, db * 0.05f and db / 20.0f can round to different exponents. So the input smoother can start at one value after preparation and then get a slightly different target on the first processed block, even though the parameter has not moved. The output gain uses the multiply form everywhere. I am settling on the division because it is the exact definition. All three copies will go into one shared Gain header in kx, and each caller will include it, so the rule lives in one place. The silence cutoff stays at db <= -59.9f.

The existing tests that expect -6 dB, 3 dB and -59.8 dB to use the * 0.05 form have to change to / 20. New tests should check exact equality, not a float tolerance. They should use levels where the two forms disagree, for both the input target in processBlock and the output gain target. They should also cover -59.9 and -60 giving exactly 0.